Importing a vCard file does more allocation per line than it needs to. Every property line upper-cases its name into a fresh string. BEGIN and END lines also upper-case their value just to compare it with "VCARD". Splitting a value into components grows its vector one part at a time. Large address books run these steps on every line, so the cost adds up. Loading should avoid these throwaway copies for ordinary ASCII input. It must still accept exactly the same files and produce exactly the same records, case-insensitive matching included.

Today `loadPeopleFromVCardFile` strips any group prefix, then builds `property` with `Text::uppercase(name)` and compares it against BEGIN, END, N, FN and TEL. For BEGIN and END it also calls `Text::uppercase(value)` to compare against "VCARD". Each call makes a new string. Most lines are N, FN or TEL, so the name copy on every line is the main waste. `vCardComponents` starts from a one-element vector and lets `emplace_back` grow it, which may reallocate when a name has several `;`-separated parts.

My plan is a small helper that answers whether a piece of text upper-cases to a given ASCII upper-case word, without building the copy. If any byte is 0x80 or above, I can't be sure how `Text::uppercase` treats it, so the helper falls back to `Text::uppercase(text) == upper`. That keeps the result identical to today for non-ASCII text, at the old cost. For pure ASCII it maps a–z to A–Z and runs a four-iterator `std::equal`, which also checks that the lengths match. I considered keeping one reused buffer for the upper-cased name. That still copies, though, and would still need `Text::uppercase` semantics for non-ASCII. Comparing in place is simpler and matches exactly.

The chain of checks stays in the same order. Only the name and value tests change, from comparing `property` and upper-cased values to calling the helper. Calling it several times per line is cheap because a mismatch usually stops at the first byte. In `vCardComponents` I reserve capacity for the count of separators plus one. An escaped separator is counted too, so the reserve may be slightly high, which does no harm. With separator `'\0'` for FN, the count is normally zero, so one slot is reserved.

Tests should pin down several cases. Mixed-case names and values such as "begin:vcard" and "Tel" must still match. A group-prefixed "item1.TEL" must still be recognised. A name that is a prefix or extension of a keyword, such as "TELX" or "F", must not match. A non-ASCII name must not match any keyword. N values with escaped separators must still split correctly.